The simulator's option parsing and its prompt command parsing each keep their own copy of a digits-only decimal reader. The copies differ in subtle ways: one allows five characters and the other six, and one checks the upper bound inside the reader while the other leaves it to the caller. We want a single shared way to read these numbers, so that --byte-gap and the prompt reject input in the same way.

Right now the option parser has a local milliseconds() helper. It accepts one to five decimal digits and returns a long. The --byte-gap branch then rejects anything above 10000 and otherwise sets byte_gap. The prompt parser has a nearly identical decimal() with a six-character limit and a largest parameter. Both exist because there was nowhere shared to put them. The other files are moving to a common decimal_number(text, largest) in the protocol decimal header, so I'll remove milliseconds() and call decimal_number with a named 10000 ms bound. It returns std::optional<std::uint64_t>, so I cast it to long for std::chrono::milliseconds.

One refusal message still covers every failure: empty input, non-digits, a sign, or a value over the bound. I need to confirm that decimal_number handles long digit strings without overflowing. The old five-character cap protected against that, and I'm no longer relying on it. Tests should show that "10000" and "0" are accepted, and that "10001", "-1", "", "abc" and very long digit strings all get the same refusal. Leading zeros such as "000010" should be checked too, since the old length cap would have handled them differently.